The fuzz harness for the data-file loader still targets the loader in the interactive dialogue layer and hands it a console. The loader is moving out into an engine layer, which can run without a console. The harness should fuzz that loader, so fuzzing keeps covering the code the program actually runs.

Today the harness includes the driver's data header, builds a `driver::DataSet` and calls `driver::Load(set, source, con)` with a `format::Console` that it constructs over a string stream. It then checks what loaded: `NDATA` must be between 1 and `kMaxData`, every `T` must be positive and finite, and every `XRAW` must be finite. Finally it runs `ApplyCorrections`. The loader is moving into the engine namespace. Its listing output now goes to an optional `format::RecordSink*`, and a null sink skips the listing. The driver session re-exports the engine names through using-declarations, so the old spelling might still compile if the harness included the session header. I would rather point the harness straight at `engine/engine.h` and the `engine::` names. That way the fuzzer no longer depends on the dialogue layer.

I keep passing `&con` rather than null. This still exercises the listing path and its formatting of odd values, and that path only runs after `NDATA` is set. The `RunTimeError` catch and the invariant checks stay as they are. They pin down that whatever `Load` accepts meets the bounds the rest of the program relies on. The build target for the fuzzer probably needs to link the engine library, and that still needs a look.